While a Python script or a typed command runs in the script panel, only the main window's polls keep off the camera link. A panel edit, a command typed in the terminal or a menu command can still send a frame between the script's write and its read, so the script reads the wrong answer. The job should own the camera channel for its whole run, so no other user reaches the camera. A refused start should say why. Closing the panel should not hang for long on a stuck script. The script list should stop growing after a few rows and leave the terminal readable.

Right now the panel coordinates with the rest of the program through the process-wide atomic g_bScriptRunning. RunScript and OnBnClickedSend set it before starting the job and clear it if RunFile or RunLine refuses. PollJob clears it when the job ends, and the destructor clears it on close. Only the main window's polls read it. Every other path to the camera ignores it: panel controls, the terminal's command line, menu commands. Any of them can slip a frame between a script's write and its read, and then the script reads someone else's answer or the other user drops the script's. That is a flag checked by one user, not ownership of the channel.

The fix is to make the running job hold the link's channel owner (m_ChannelOwner) and to drop the global flag. The main window then reacts to the owner changing: polls do nothing and other panels are disabled, with RefuseWhileChannelHeld telling the operator why. I could instead keep the flag and add checks for it at every entry point. But that scatters the same test everywhere. With an owner the host can refuse a job because the channel is taken, not only because another job runs. So the "could not start" messages should stop hard-coding "another job is still running" and print Host().RefusalText(). Since the host takes the channel before the first frame, the panel no longer needs to set anything before calling RunFile or RunLine.

A small ordering fix goes with this. RunScript prints "is running..." before trying to start, so a refused script shows both "running" and "could not start". I'll print it only after RunFile succeeds.

Closing needs rethinking. The destructor stops once and waits up to ten seconds. A script blocked in a read or a tight loop could freeze the close for that long, and it would keep the link. I'll loop at most twice while host.Running(): RequestStop, then WaitIdle for 1.5 seconds. The second request acts as the hard stop; I still need to check that the host really escalates on a repeated request. If the script still runs after that, it is left behind but must no longer hold the channel. Whether the host releases the owner in that case needs a look on the host side. ClearNames and its wait stay as they are.

The list layout is separate but in the same function area. LayoutScriptList sizes the list to max(count, kMinRows) rows and moves the label down, which squeezes the terminal with many scripts. I'll clamp the row count between five and eight, so a longer list scrolls. Then I'll keep reducing rows, never below one, while the space left above the output's bottom edge is less than six text lines. That space is the output's bottom minus the list top, the rows, the 8-pixel padding and the label gaps. Six text lines means six line spacings plus both frame widths plus 8 pixels. With few scripts and a tall window the loop does nothing.

Tests should check the owner instead of the old flag. While a listed script runs, the holder is the script user. After it finishes, or after its exit, the channel is free, and polls reach the camera again. A script that waits between its write and its read must see its own answer, with panel edits, terminal commands, menu commands and polls either disabled or refused with a message to the operator. I'd also like a case with many scripts showing the list capped and the terminal keeping its minimum height, and a close during a stuck script that returns promptly.